Text code outside case folding needs to walk UTF-8 strings one Unicode character at a time, for example to wrap canvas text without splitting multi-byte characters. The only decoder is private to lower-casing. Make one decoder available to the whole library, with malformed bytes handled the same everywhere.

Today the decoder is `Decode` in the anonymous namespace of the case-folding section, and only `ZKLowerCase` calls it. It reads the lead byte, takes a length of 1 to 4 from the high bits, and advances I past the sequence. A byte that starts no valid sequence becomes 0xDC00 plus the byte. Since every byte below 0x80 is valid ASCII, those values fall in the 0xDC80..0xDCFF range, which `Encode` turns back into the raw byte. Other code, probably the word-wrapping in text layout, needs the same stepping. Copying the function would let two decoders drift apart on malformed input. So I am moving this one out of the anonymous namespace and declaring it in the header.

The namespace now has to open after the decoder, so that `Encode` and `ToLower` stay private. The function only reads and does arithmetic, so I can mark it noexcept. The caller must keep I < Text.size(), and the doc comment says so. `ZKLowerCase` only changes the name it calls. A test should check ASCII and 2-, 3- and 4-byte characters with the right advance, and that a stray continuation byte decodes to 0xDC00 plus the byte and advances by one. It should also record what a sequence cut off at the end of the string yields, and that lower-casing still round-trips invalid bytes.